The fixture writer for the "zeige" golden test produces only the mineral reference database: kalvor.mi/kalvor.db and a kalvor.sy with classification titles. Nothing in the fixture exercises the user's collection, so any golden output that depends on localities, such as where a mineral was found or specimen-related flags, goes untested. The fixture should also produce a small collection in the same folder with a few localities. They should span different countries, have both filled and empty place and region fields, and include one mineral marked as a specimen, so the golden test covers collection data.

Right now main writes the records through the record writer, then assembles the kalvor.sy text and returns whether writeWholeFile succeeded. That return is the last thing it does, so no collection ever exists in the output folder. To add localities I have to stop returning there. I check the sy write, return 1 if it fails, and keep going.

For the collection I want the real code path, not hand-written bytes, so the fixture stays valid if the storage format changes. A Collection needs a mineral name list and the entry count. The cleanest source for both is to reopen the database that was just written with MineralDatabase::open on argv[1] and pass it to buildMineralNameList. This also checks that what we wrote can be read back. After that, Collection::open on the same folder. I only treat kUnavailable as a failure, since a fresh folder probably yields some "created" or "empty" result that is fine. The null third argument still needs a look to be sure null is acceptable there. Each locality goes in through saveLocalityFromForm, the same function the form uses, and a false result fails the tool.

A small helper, locality(...), keeps the three entries readable. Tsumeb has only a country. Grube Clara has every field. Ilfeld has a region but no nearest place. Together they cover empty-field handling in the output. The minerals are indices into the name list. Malachite is 0 and quartz is 3, and I should check that ordering against the records written above. Bit 15 (0x8000) marks malachite at Grube Clara as a specimen, and a comment in the fixture should say so. The golden expectations for "zeige" then need regenerating. They should show malachite with two localities, one of them flagged as a specimen, and quartz at two localities in Germany.